The restore flow needs to ask the user for a configuration file to open and for a place to save one. The user interface has no file dialog today. This blocks restoring a controller from a commissioning engineer's file. It also means tests cannot script which file gets picked or whether the dialog is cancelled.

The interface base already carries virtual hooks with do-nothing defaults, such as SetProgress and SetBusyCursor. So I am adding ChooseOpenFile and ChooseSaveFile the same way, each returning false by default. The Qt implementation runs a non-native QFileDialog, so it looks the same on every desktop and tests can drive it. It leaves the overwrite question to the caller. Save gets a full proposed path, and the dialog splits it into a starting folder and a file name.

The fake UI in this file needs matching overrides so the restore tests can script answers. Like the existing answers deque, it should take the next entry from a files deque. An empty string, or no entries left, counts as a cancel. It should also record each dialog's title and what it proposed: the starting folder for open, and the incoming path for save. Tests can then check that the dialog appeared and what it offered. Tests should pin down both the cancel path and that a chosen file is actually used.